The template processor's cache of pre-parsed templates uses much more memory than it should. A bot with many templates, where a reply touches only a few thousand scattered ones, pays for large mostly-empty tables, and every cached part list carries wide positions plus a pointer per part. Replies should give exactly the same output while the cache's footprint shrinks sharply.

Today prepared_ is a vector of pages, each a std::array of 1024 unique_ptrs, indexed by template number / kPreparedPage. A single template in a page costs the whole page of pointers, and scattered numbers spread across many pages. On top of that, each TXmlPartList keeps four 32-bit positions per part and a parallel slots_ vector of void* that caches the element handler. I will key the cache by number in an open-addressed table of (number, parts) entries, kept at most half full so a probe always reaches a free slot. Number 0 marks a free entry, so I still need to check that template numbers reaching PreparedParts never use 0. The lists themselves move into a plain vector that owns them.

Part lists shrink to 16-bit positions, and the handler cache becomes a 16-bit mark per part, an index plus one into marked_. Distinct handlers are few, so a linear std::find is fine. The catch is that documents over kMaxDocumentBytes can no longer be listed. ReadParts must then return an unusable list, and OpenReplay must fall back to OpenView. Tests should pin identical output for replayed and scanned templates, including one just past the 16-bit limit, and repeated lookups returning the same list across table growth.